The sidebar has two rough edges. First, when the selection changes, for example when a feature is opened from somewhere else, the selected row can sit outside the scrolled area, so the user cannot see what is selected. The selected row should scroll into view, and the title of its group should stay visible above it. Second, at large text sizes the version line in the footer ("Pendrel vX (build)") can be cut off next to the text-size control. It should take up the space that is left, and the full text should still be readable.

Today `setSelection` stores the selection and calls `setSelected` on each `SidebarRow`, but it never touches the scroll area. If the chosen row is below or above the visible part of `m_scroll`, the highlight changes out of sight. The fix belongs in the loop. When a row becomes selected I call `m_scroll->ensureWidgetVisible(row, 0, 32)`. I use a 32-pixel vertical margin rather than none because the group titles are sibling widgets above their first row. Without that margin, scrolling up to a first row would stop flush with the row and hide its group title. I guard the call with `isVisible()`, because scrolling a hidden view during setup does nothing useful and the geometry may not be laid out yet. Scrolling a row that is already in view should be a no-op, so calling this on every selection is harmless.

In the footer, the version text sits in a plain `QLabel` with stretch 0, followed by a fixed stretch, then the `TextSizeControl`. At large text sizes the label's size hint grows, and it ends up clipped mid-glyph. I switch it to `QKLineLabel`, which the menu bar panel already uses and which is probably built to cut a single line cleanly. I give it stretch factor 1 and drop the separate `addStretch`, so the label takes the free width and yields first when space runs short. Since the line may be cut, I set the tooltip to the full text so the whole version stays readable. I still need to check that `m_version`'s declared type in the header matches the new label type, or is a base class that still offers `text()`.

The rest is formatting. The `<algorithm>` and `<cmath>` includes move up beside the Qt includes, the `Divider::paintEvent` body collapses to one line, and the `findChildren` call in `groupTitles` is rewrapped. None of this changes behaviour.

A test should select a feature whose row starts outside the viewport of a shown sidebar. It should assert that the scroll bar value changes so the row lies within the viewport, with its group title also visible. Calling `setSelection` while the sidebar is hidden should leave the scroll position alone. For the footer, a test can check that the version widget carries its full text as the tooltip and keeps the `versionLine` object name.